Rendering a pivot table costs memory in proportion to its cell places rather than its stored cells. At present the layout records the place of every stored cell up front. Each grid then holds one block per cell place and one block per repeated row label, along with a cover array over every place. For a table with a million rows this grows very large, even when few cells are filled. What is wanted is a grid whose size depends on the headers and the row dimensions alone, while the output stays the same as today.

Right now the Impl constructor calls PlaceCells. That walks every stored cell, matches each subscript against a sorted (subscript, category index) list per dimension, and multiplies out every place the cell appears at, storing them as PlacedCell entries sorted by layer. Grid(layer) then adds a kCell block for every row × column place. It fills those blocks from an equal_range over that layer's cells and also adds a kRowLabel block for every row label at every repetition, through ForEachLabel. The cover vector spans rows × columns. So the grid's memory and build time scale with the product of the row and column places. The renderers then look up BlockAt on that full cover.

What causes this is that the cell body and the row stub get materialised, though both follow a rule. A cell's subscripts can be computed straight from its place: on each axis, dimension j's category is (place / inner[j]) % Count(). A row label's block depends only on the category index inside its own dimension, and it repeats identically with period count × inner. I'll write a static Subscripts helper that fills an `at` vector from a place and returns false when a category has no subscript. CellAt will then read the cell with the table's Peek, using a scratch OmNumber for compact numbers. This drops PlaceCells and _cells altogether. Another option suggests itself: keep the placement but store it sparsely. That would still cost a pass over all cells per table, and it would still need the multiplication for subscripts that several categories carry. Reading on demand avoids both. One semantic I have to keep: under the old code, a cell under a subscript that several categories carry was shown at each. Direct lookup does the same on its own, because every place computes its own subscripts.

Row labels become a RowDimension per row dimension, holding the first label column, depth, inner, count, path length per category, and a runs table indexed by level × count + category. Each run records [first, last) and the label text. Covering(row, column) returns header blocks from the now header-only cover. Cell places each become a block of their own, with no text. A row label place works out the category i and the level t, where t is clamped to length[i] − 1, because a shorter path runs on into the levels below. The block's column span is depth − t on its last level, otherwise 1. An edge case is the empty label column that a corner text needs when no row dimension has labels. The old code added that column per row as 1×1 blanks. Covering must return the same, and so must RowLabels when every depth is 0 or there are no row dimensions.

RowLabels exists for consumers that want every label without walking a million rows. It gives each distinct block once, under the first outer category, with a repeat count. The text grid uses that to size columns. The HTML writer switches to IsCell, ShownCell and Covering, and drops its per-cell texts. The data export in that same file also drops its bySubscript list. The grid needs to keep the layout pointer and the layer, plus a mutable `at` buffer. Because of that, a grid must not outlive its layout, and it is not shareable across threads while cells are read.

Other users of blocks, cover or BlockAt, such as other writers and width code, probably need a look too, since cover now covers only the header rows and BlockAt is gone.

Tests should pin down output that matches the old renderer, byte for byte, on tables that have nested row dimensions, uneven path lengths, categories without subscripts, subscripts shared by two categories, several layers, and a corner with no row labels. They should also check that Covering's returned start and spans agree across every place of a label block, and that RowLabels copies times the period equals the row places.